The ft-host command-line tests carry their own plumbing: each fixture makes a temporary folder with mkdtemp and removes it by hand, and the busy-port helper opens, binds and listens on a socket itself. Other test files repeat the same steps. The start-up fault table also repeats loader faults, such as a missing file and malformed XML, that the loader's own tests already cover. I want these tests to use the same shared test helpers as the rest of the suite, to stop duplicating the loader's cases, and to say plainly in the header which regressions they catch.

Today `FtHostCli::SetUp` builds a template under `fs::temp_directory_path()` and calls `::mkdtemp`. `TearDown` then calls `fs::remove_all` and ignores the error code. `BusyPort` opens an `AF_INET` socket in its constructor, binds it to `detail::loopback(0)`, listens, and reads the chosen port back with `getsockname`. It keeps the port as a string, which stays empty if any step fails. The live-reload tests elsewhere do the same things by hand: mkdtemp for a relative folder, a manual remove_all, and a recv loop with a receive timeout. Every copy is a place where cleanup or error handling can drift.

I'll move this fixture onto the shared pieces the other tests are also moving to. The folder becomes a `const TempDir folder` member and `dir` is initialised from `folder.path()`, so the separate `TearDown` goes away. The fixture can't throw from a constructor into gtest cleanly, so `SetUp` asserts that the path is not empty as the check that creation worked. `BusyPort` keeps an `int port_` defaulting to -1 and sets `fd_` from `detail::listenOnLoopback(port_)`. `port()` returns an empty string when `fd_` is negative, which keeps the old contract of an empty port on failure. I considered keeping the inline socket code, but a single listen-on-loopback helper means a fix to it reaches every test that holds a port busy.

Declaration order matters in both places. `port_` must be declared before `fd_`, because `fd_`'s initialiser writes into `port_`; the other way round, the default of -1 would overwrite the port just found. Likewise `folder` must come before `dir`, or `dir` would read the path of an object not yet built. Both are members with default initialisers, so I'll keep them in that order and not rely on the constructor to fix things up. The destructor still closes `fd_` unconditionally. That is harmless for a failed helper, assuming it returns a negative descriptor on failure, which I should confirm.

In the start-up fault table, the `missing.xml` "cannot open" row and the `broken.xml` ":3: malformed XML" row test the loader's messages, not ft-host's handling of them. The loader has its own table for those, so here I only need one loader fault to show that the line reaches stderr whole. `bad.xml` already does that, with a line number and a quoted value, so I'll keep it with a comment saying so and drop the other two rows. I'll also stop writing `broken.xml` in `SetUp`, since nothing reads it any more. The `controls.xml` row stays: it checks that control characters are escaped, and that is ft-host's output, not the loader's.

The header comment currently says only what a fault and a good start should look like. I'll add what the file guards against. A fault that exits 0, prints more than one line or an unescaped control, or names the wrong culprit. A log file opened where it would block or create folders. `--port` not winning over the file's port. Lines below the log level being written. A broken mask not reported at start-up. Then a reader knows which failure each case exists for.

The behaviour pinned down should not change. Each remaining fault must still exit with status 2 and produce one line naming the culprit. The busy-port case must still get a real listening port, so `BusyPort::port()` must not be empty there. The temporary folder must be gone after each test, which now depends on `TempDir`'s destructor. I still need to check that it removes the folder recursively, as the old `remove_all` did.